Two processes can open the same store at the same time today, and nothing stops both from writing to it. We need a way to take an advisory lock on an open file, shared or exclusive, that fails right away instead of blocking when someone else holds a conflicting lock. That lets the store detect a concurrent opener and refuse it. Filesystems that can't lock should report that the operation isn't supported rather than silently succeed. The POSIX backend must do real locking.

The POSIX filesystem class handles open, positional read/write, mmap, fsync and close, and retries interrupted calls, as the file header says. It has nothing that touches inter-process locking, so callers have no way to keep two processes off the same files. I'm adding a `try_lock(int handle, LockKind kind)` override that uses `flock` with `LOCK_EX` or `LOCK_SH` plus `LOCK_NB`, so contention comes back as an error (probably `EWOULDBLOCK`) and never hangs. I'm using `flock` rather than `fcntl` record locks because `fcntl` locks are per process: closing any descriptor to the file drops them, and a second open in the same process doesn't conflict. `flock` belongs to the open file description, which is what a "this store is open" guard needs.

The call is wrapped in the same EINTR retry loop used elsewhere, and any other failure goes through `last_error()`. The base `FileSystem::try_lock` returns ENOSYS, so fault-injection or other backends that don't override it fail loudly instead of pretending to lock. `File::try_lock` needs to check for a closed file before forwarding, and `sys/file.h` needs to be included. While I'm in the file, I'm switching the two `fsize` call sites in the append path and in `mmap` over to `DAZEVIZER_TRY`, matching the cleanup in the sibling files. Behaviour there stays the same.

Tests should pin down four things. An exclusive lock on one descriptor makes a second non-blocking exclusive attempt on a separately opened descriptor fail. Two shared locks coexist. Closing the holder lets a later lock succeed. Calling on a closed `File` returns the closed-file error.